Today the window's DI/DO watch and auto test keep no trace of their records or of how a run went. The records the controller sends are not kept anywhere the user can find, and an auto test leaves no line in any run log, as the command-line auto test now does. The window should keep each record and report in the status panel how many were kept. A record that cannot be kept should fail the test. Each auto test should write its outcome to the run log.

Right now RunDIDOLoop takes no arguments and calls ops::watchInputs with watchHooks(). It then ends by TestRunning alone: a red lamp with the link's reason, or a yellow lamp on a stop. Nothing keeps records, and the auto test's steps leave no log. I am mirroring the command-line side, where watchLoop now takes an optional store::AutoTestRun pointer instead of a bool. RunDIDOLoop gets the same optional run. With a run, the inputs hook also feeds run->inputs, and the ending sets recordsKept and a RunEnd. The auto test builds that run first through beginAutoTestLog and finishes it with appendAutoTestLog. It needs to know whether each single-shot step succeeded, so report() will store outcome.success in lastStepSucceeded_. It also needs the scanned identity, so the scan saves ControllerIdentity on the session.

A record that is not kept must win over both the stop and the no-answer cases, because it was never acknowledged and stays on the controller. showNote exists so the panel tooltip can carry the records summary alongside any link reason. recordSource and recordsNote can then be shared by the watch and the auto test. A test should pin down the end order: NotKept before NoAnswer before Stopped.